The benchmark programs each carry their own copy of the code that copies the shipped program, library and language modules into a temporary directory, and they let the run directory be overridden by an argument. The shared test helper that builds such a directory always copies from the build's own run directory. It should be able to copy from a caller-chosen run directory, so the benchmarks can use it and drop their duplicates.

Today ProgramDir's constructor takes only a bitmask of what to include. Both Copy and the language search in the constructor build their source paths from DK_RUN_DIR directly. That is why the benchmarks, which accept another run directory, cannot use it and instead keep their own CopyShipped. I will add a source-directory parameter to the constructor, store it in a from_ member, and make Copy and the lang\*.dll search use from_. I keep the existing ok_ accumulation, so a failed copy still shows up.

The header needs the new member and a constructor signature with the extra parameter. I still have to check whether a default of DK_RUN_DIR is needed there so the existing callers keep building. The source string must end in a backslash, as the benchmark argument already does, because names are appended to it directly. The benchmarks then construct full with kLibrary | kLanguages and bare with 0, and take the exe path from exe(). A test should check that a directory built from a non-default source contains the expected files.